Some spots in the spline fitting source and its tests are not laid out the way the project's formatter would lay them out. The trailing comments on the workspace pointers in `fit` are misaligned, and a few long arithmetic expressions are wrapped by hand. Bring these spots in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In `fit`, the comments after the `h` and `r` workspace pointers start two columns short of the comment on `aux`. The formatter wants all three aligned, so I pad the first two. In `SPLVAL`, the `d2` initializer lines up its continuation lines under the opening parenthesis. That pushes them past the column limit, so the formatter breaks after the `=` and indents the expression on the next lines instead. In the step-fixture test, the `d2data` expression is the reverse case. It fits on one line once it breaks after the `=`, so it goes to one continuation line. I am only moving whitespace and line breaks. No token changes, and each expression keeps its operators and parentheses in the same order.

Re-wrapping by hand in some other style would just get undone by the next formatter run, so I follow its output exactly. There are no edge cases because nothing semantic moves. Still, I need to check that the `d2 == 0.0` test and the `kStraightRadius` branch next to it are untouched. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree. No new test is needed. The existing tests, including the one that checks the curvature sign against `d2data`, should pass unchanged, and that passing is what confirms the changes are whitespace only.